The chan and trigger commands each live in one large file that dispatches to their subcommands by hand, so each group holds its own copy of the code that reads a document and reports "not read". The same goes for running a library writer on the scratch output and reporting "not written". The envdict command has its own copy of this too. The aim is to have every subcommand in its own file and to have the command table decide which code runs. Reading and writing library documents should be handled in one shared way, so that messages and exit statuses stay the same across all commands.

At present the command table gives each command its name, synopsis, summary, description, options and exit statuses. Code is declared only per top-level command: cmd_evlist, cmd_chan, cmd_trigger and the others. cmd_trigger, for example, carries a kCmd constant and a parse_action helper that rebuilds the name "trigger <action>" for cli::command. It also has its own TriggerList class that calls read_document and prints "trigger list not read" when the optional result is empty or nonzero. The envdict Dictionary::read returns read_document(...).value_or(1), and its caller prints "dictionary not read". Its write function opens a MessageScope with kWriting, runs the dump, prints "dictionary not written" on a nonzero result, and otherwise commits. The same pattern is repeated in several places.

I want the table to be the only place that knows which function runs which command. So CommandInfo gets a Handler field, a plain function pointer of the form int(int, char**). It is null for the two groups, "chan" and "trigger". A single run_command then dispatches. For a leaf command it calls the handler. For a group it looks up the member named by argv[1], and it answers -h, --help and help with the group's own help, and handles --version as well. This removes the hand-written dispatch in each group file and lets subcommands split out into cmd_chan_print, cmd_chan_convert, cmd_trigger_test and so on, one file each. I choose a raw function pointer rather than std::function because the table is static, the handlers are free functions, and aggregate initialisation with nullptr stays simple. Every make_commands entry has to gain the extra field: the group entries get nullptr, nullptr.

For input I add parse_input in two forms. One uses both readers through read_document. The other uses only the path reader through read_as_file, for libraries that only read from files. A small detail::parsed takes the optional result. It succeeds only when the value is present and equals 0 or false. Otherwise it prints "<what> not read" against in.name. This keeps the existing rule that an empty optional, meaning the document could not be handed to the reader, counts as a failure. It needs to be a template, because readers return int or bool.

For output, write_document takes over the envdict write body. It calls the writer on out.writer_path() inside the kWriting scope, so console lines are left out. On a nonzero return it prints "<what> not written" and returns kBadDocument, with nothing committed. Otherwise it returns kOk or kBadDocument depending on out.commit(). The scope must close before file_error runs, so that the error message is not swallowed.

Several other places have to follow. Envdict switches to parse_input and write_document, and its run simply returns kBadDocument when the read fails. The trigger helpers such as TriggerList and slot_name probably move to a shared trigger_list header, since several new files need them. Main has to call run_command instead of the old cmd_chan and cmd_trigger, and that needs checking.

Tests should pin down several things. "qal3 chan print" and "qal3 trigger test" must behave as before. "qal3 chan --help", "qal3 chan help" and "qal3 chan -h" must print the group help. An unknown member must still give a usage error. The exact "not read" and "not written" messages and their exit statuses must be unchanged. A failed write must leave no output file behind.